Once the Host that the bitmap classes were registered into is destroyed, the bitmap module still keeps a pointer to it, and IsObjectOf checks arguments against that dead host. Host lifetimes should be able to end cleanly. Afterwards the module should stop referring to a gone host instead of dangling.

Today RegisterBitmapClasses stores &host into the global atomic gHost. The comment assumes an object never outlives its host, so the pointer is never cleared. When the Host is destroyed and no other host registers the classes, gHost points at freed state. Argument checks such as IsObjectOf would read through it. The module needs to learn when the host goes. A teardown hook on Host fits: the destructor runs hooks after tasks are cleared and before objects are freed. The declaration's comment says this is after every object is destroyed, and the test expects the hook to log after the plug-in and module object logs.

The hook does a compare_exchange from the gone host to nullptr, not a plain store. If a newer host has registered the classes since then, its pointer stays in place. Host gets AtTeardown and a teardownHooks vector in State, which needs <functional>. The IsObjectOf and gHost comments should say the check applies only while that host lives. The HostTeardown test should pin down that a module's teardown hook runs once, after all object destructors.